The engine context holds the developer frame-timing log as a bare file stream. Callers have to write the file format themselves, and nothing ties the log file to the developer data folder. The context should own a proper timing log that can be opened by name within that folder, record frames, and be written out.

Right now EngineContext exposes timingLog as a std::ofstream, and the constructor test checks only that it is not open. The TimingLog class already buckets samples and writes time, value and tag lines, so the context should hold that type. I also want three thin members: openTimingLog, recordFrameTiming and writeTimingLog. openTimingLog resolves the name through dataFilePath and returns early if the path comes back empty. A null name is treated as an empty string. I'm defining these members in the timing log source file, which means that file now includes engine_context.h and asset_files.h. The header needs timing_log.h.

TimingLog::write now closes the stream instead of flushing it. Writing therefore ends the log, and any caller that wrote more than once needs checking. Call sites that streamed directly into the old ofstream probably need updating as well. The constructor test should pin down that a fresh context has no buckets, because is_open no longer applies to this member.